When the editor holds a very large text and a screen reader or other assistive technology is active, every caret move becomes slow. The editor library's accessible text interface counts characters from the start of the text each time. For large texts, assistive technologies should instead see a plain editable field, keeping the editor responsive while typing still works. The full interface should return when a small text is loaded again.

The control already treats texts above kWrapLimitBytes specially by turning word wrap off. Accessibility gets no such treatment, though. Whatever accessible interface the editor library provides answers text queries by counting from the start of the document, so each caret move on a multi-megabyte text costs a count from the start of the document. I want the header to expose largeText(), backed by m_largeText, which loadText sets from the same kWrapLimitBytes comparison. A factory installed once, and consulted before the library's own, returns a plain QAccessibleWidget with the EditableText role when largeText() is true and nullptr otherwise. That seems cleaner than subclassing or patching the library's interface. The flag differs from wrapOffForSize: that one ends when the user turns wrap back on, while this one lasts until the next load.

There is one edge case. Qt caches accessible interfaces, so when the flag flips, the cached one has to be deleted or the old kind stays in use. The test should pin down several things. With a small text there is a text interface. With a text one byte over the limit there is none, and the role is EditableText on the editor itself. Typing still changes the text. Loading a small text afterwards brings the text interface back.